The chat history and file transfer history code each keep their own copy of the same row-handling logic: finding the selected list row, deleting one entry together with its file, and deleting all entries. Put this in one shared place so both histories behave identically and fixes land once.

CDlgFileTransferHistory::SelectedRow takes m_list->selectedItems() and returns -1 when nothing is selected. Otherwise it returns indexOfTopLevelItem of the first item. ChatHistory and TransferHistory each repeat the same Delete and DeleteAll bodies. Delete bounds-checks the row, calls fs::remove with an error_code and returns the error message if that fails, and erases the row only on success. DeleteAll keeps just the rows whose files failed to remove and returns how many remain. The only difference between the two is how the file path is reached: row.file in one, row.record.file in the other. So I am moving this into a shared header with helpers that take a path-accessor lambda, plus a SelectedRow helper that takes the tree widget.

The behaviour has to stay exactly the same. An out-of-range row gives nullopt with nothing removed. A removal failure returns the message and keeps the row. A file that is already missing (remove returns false with no error) still drops the row. Any dialog that copies the same selection code, probably the chat one, should also move to the helper. Tests should cover these cases and the -1 result when nothing is selected.